Today the game reads GameSettings.ini only from the current folder and stops when the file is missing, so an installed copy started from elsewhere has no settings of the player's own. It is wanted that a settings file can be named on the command line, or else one is found or first written with the defaults in the player's own folder. New keys are also wanted: InvertLook, GamepadLookSpeed and GamepadDeadZone, so the game can be played with a gamepad.

At present ReadSettings takes no argument and opens the hard-coded name "GameSettings.ini" through TFile, throwing _TFileException if it is absent. Its key table is a local array of name and global pairs, so nothing else can ask which global a key sets, and values go in unchecked. The file also marks where the world lives, since FindWorld looks for it, so moving settings out of the world folder means the world has to be recognised by its data (Data/hmap.dat) instead. I give ReadSettings a path that defaults to the old name, so the old call still behaves the same. A new FindSettings picks the file: the command-line name first, then the current folder's file, then the one in the player's own folder, writing it with the defaults on first start and saying so on standard error. It returns empty when that file can be neither found nor written, and the caller then skips reading and plays with the defaults.

The key table moves to file scope, with SettingGlobal to look a name up, while the documented key list with limits sits in Settings/Keys.h. That list also drives the default text, which worldgen now writes as well. GamepadLookSpeed is clamped to 10 to 720 and GamepadDeadZone to 0 to 90. Tests should pin the search order, the clamping at both ends, a null result for an unknown name, and that the default text reads back as the defaults.